When a plot writes point-data output (the raw values of the stations, asked for through the program's raw-output setting) and the file cannot be written whole, for example because the disk is full, the plot still ends as if all went well. Whoever runs it has no way of knowing that the data file is missing or truncated. A failed write should make the plot's end report failure. It should also leave no partial file behind: a new file is gone, and a file it was meant to replace keeps its old contents. A plot whose output is written whole should still end with success.

Today DATA_plot_raw opens the group's point-data output through open_output. That helper returns a bool that is true when no output is wanted or the open succeeded. At the end of the group, DATA_plot_raw calls RAW_close_file and throws the result away. DATA_plot_end always returns 0. So a write that fails partway, or a close that fails to flush (a full disk), never reaches the caller. DATA_plot_raw returns the group's last slot index and is called once per group inside the plot loop, so its return value cannot carry an error. The plot-level result is the natural place for it.

My plan is a flag in the module State, out_failed. DATA_plot_start clears it, and DATA_plot_end returns -1 when it is set. A plot with several groups and panels then reports any failure since it started. The flag must only be set when this group really opened an output. A close result with nothing open should not count. So open_output becomes three-valued: -1 when the open failed (DATA_plot_raw still returns early, as now), 1 when it is open, and 0 when none was asked for. Only when the result is 1 and RAW_close_file returns nonzero do I mark the failure.

I am relying on RAW_close_file to return nonzero when the file could not be written whole, and to remove the new file or leave the old one in place. That still needs a look in the raw-output code; the new test depends on it. The header comments for DATA_plot_end and DATA_plot_raw should mention the -1.

For the test, the harness's run_plot must keep what DATA_plot_end returned, so I store it in a file-level plot_end. Using vyktest::on_full_disk, I point raw_path and the file name at the full location and check two cases. For a new file, I expect "-1 gone". When replacing an older file, I expect "-1 kept". The test skips where a full disk cannot be made. Finally, a normal run into the temp dir must give 0, and the output must contain KDEN. That proves the flag is reset and that success still reads as success.